The tests record message boxes and questions through several separate doubles, and each has its own shape. One records shown boxes with a `utf8Text` field. Others expose `asked` as a field or as a method, and some return Qt strings while others return std::string. Tests for the library, startup, backup, main window and edit controller should all use one scripted prompt recorder with one consistent record shape. That way a message assertion reads the same everywhere.

The library tests read each recorded box through `box.shown()[i].utf8Text`. This covers the engine-error explanation, which must match in either code page, and the second-fault path. There the first report must leave the "來源ＩＤ :" label alone for an empty id, and the fatal box must carry only "請將之前錯誤訊息，告知設計人員。". The project is moving every test to a single shared scripted prompts recorder. Its shown records expose the message as `text`, alongside `kind` and `fatal`. Its questions and warnings come back as std::string through `asked()` and `warnings()`. I could keep the old `utf8Text` name as an alias on the new record. That would leave two names for the same field across the suite, so I rename the accesses instead.

The change here is only the field name. Each expectation keeps its exact wording, the Exclamation kind check, the `fatal` flag check, the box counts of 1 and then 2, and the final `setActiveCodePage(0)` reset. The tests should still pin down three things. The same text appears regardless of code page. The empty id leaves the label untouched. The second fault shows only the short fatal notice and reaches the exit hook with a nonzero code. Other suites need the same treatment: the `InternalFaultRecorder` helper, the startup and main window tests, the backup `questions.asked()` calls and the edit controller constructor. I still need to check how this fixture's `box` is declared and that it comes from the shared recorder.